The server reads each request with readFrame, which takes a frame's header and its payload in separate reads. Every request therefore costs more system calls than it needs. Requests should be read with fewer calls. A client that sends several frames in one go must still get each of them served whole and in order, with none lost. Timeouts, spinning and results should stay as they are today.

Today readFrame takes the header and the payload separately. A single large recv would save a call, but it could swallow the start of the next frame, and a free function has nowhere to keep those bytes. So I need per-socket state: a reader object that owns a buffer, with begin_ and end_ marking the bytes not yet returned. Its read hands back a string_view into that buffer, valid until the next read, which saves a copy. I give it 4096 bytes of room. Before a header I move the unread bytes to the front when the tail has less than kFrameHeaderSize left. A frame that does not fit is moved to the front and the buffer grown to hold it. After reading the header, fill waits with restTimeoutMs. EOF after some bytes is Malformed, and EOF before any is Closed. It spins only while no byte of a frame has come, as readFrame does. A length that decodes negative is Malformed.

In serve, the request becomes a string_view and readFrame gives way to the reader. I still need to check that nothing keeps the view past the next read. The tests should send several frames in one write, a header split across writes, and a 100000-byte frame that forces growth. They should also cover a cut in the payload and a cut in the header, both Malformed, a clean close giving Closed, and non-protocol bytes rejected as Malformed.